Keyword searches that the trigram tables should make fast are still slow on large indexes. When a name, path or name-or-content keyword matches only a few files, the query still seems to take time proportional to the size of the files table rather than to the number of hits. Rows added since the last trigram update and content-only matches also need to keep appearing. Searches through the accelerated path should cost roughly as much as their candidate set. They must return exactly the same rows, in the same name-then-rowid order and with the same limit.

When `run_plan` picks a driver with an estimated count under the cap, it runs one SELECT that uses the driver's condition as a WHERE term and ends with " ORDER BY name, rowid" and a LIMIT. Each driver condition is a disjunction. `name_driver` builds "files.rowid IN (name hits) OR files.rowid > (SELECT hi FROM files_tri_state)". `path_driver` adds a third arm for directory rows. `combined_query` pops the closing parenthesis and tacks on an OR over the content match.

I think the slowness comes from the planner, not the trigram lookups. SQLite does not reliably turn an OR of an IN-subquery and a range on rowid into a set of rowid lookups. With an ORDER BY that the name index can satisfy and a small LIMIT, it likes to walk the name index in order and test the OR against every row until the limit fills. A selective keyword is exactly the case where that walk covers most of the table.

So I'll give each driver a single "files.rowid IN (…)" whose subquery is the UNION ALL of its sources. The tail becomes a subquery too, selecting rowid from files above the mark. A rowid IN list is something SQLite can drive directly by rowid. Duplicates from UNION ALL don't matter, because IN is membership. A file that is both a name hit and a directory hit, or in the tail and also a hit, still comes back once, and plain UNION would only add a dedupe step for nothing. The content arm fits this shape by returning rowids, joining content to files on path under the MATCH. The separate name-or-content condition in `plan.conds` stays as it is, so the final filtering is unchanged.

Rewriting the condition alone isn't enough, since the ORDER BY can still pull the planner onto the name index. I'll add a second order string, " ORDER BY +name, rowid". The unary plus keeps the name index from serving the sort while leaving the ordering the same. `query` gets an order argument that defaults to the current one. Both driver calls pass the new order: the direct one, and the fallback after the probe budget runs out. The driverless fallback on "files NOT INDEXED" keeps the old order; it has no driver rows to start from.

I need to check placeholder order. `pop_back` now strips the IN list's closing parenthesis instead of the OR group's, and the content arm's `?` comes after the name-hit `?`, which matches pushing `phrase` after `q`. The tail subquery has no parameters, so `{name_q, dir_q}` still lines up for paths. The count fragments, `capped_count` and `kTailCount`, don't change. The old tail constant goes away, so I should check that nothing else in the file still uses it.

Tests should compare the accelerated results with the unaccelerated ones: same rows, same name-then-rowid order, same truncation at the limit. One case should have a file that matches both by name and by directory, and another a file that matches both by name and by content, each appearing only once. Another should have rows above the trigram mark that show up before the tables catch up. A content-only match without a name match should also be covered. If the test harness can run EXPLAIN QUERY PLAN, asserting that a driven search doesn't scan the name index would lock in the actual goal.